The test harness for the app hands QML tests its own set of properties: the data, history and favourites services, the actions and the app info, one by one. The real window receives its objects through the application itself, so tests can pass while the window is wired differently. I want the harness to give QML exactly what the application's window is given. I also want the harness trimmed: less indirection in the recording opener, one shared way to wait for the catalogue to load, and a comment that says what the opener actually records.

Today TestApp lists five QObject properties: dataService, historyService, favoritesService, actions and appInfo. Each one reaches into root_ for a service. QML tests read those names. The window itself is built with show(engine), which hands the engine whatever the application chooses. So there are two ways of passing the same objects to QML, and only one of them is what users actually run. If a name is missing or renamed in the application's own list, the harness still supplies it and the test stays green. I'd rather have a single window property that returns root_->windowProperties(), so the tests see the same map the real window gets. I'll keep dataService, because the C++ side still uses it. The other four properties go, and so does show(). That windowProperties() exists on KAVO_X_IOSApp with that shape still needs a check, and so does every QML test that reads the old names or calls show.

The recording opener takes a const KVHistoryService* const*, which points at TestApp's own history_ member. That member is filled in only after root_ is built. The double pointer exists because the opener has to be constructed before the root, while the history lives inside the root. A plain public history pointer, set on the last line of the constructor, does the same job with less ceremony. handOver then dereferences it directly. A hand-over during root construction would find a null pointer either way, so nothing gets worse. Members are destroyed in reverse order, so root_ still goes before opener_ and clipboard_, which it refers to. Once history_ is gone, historyNames reads root_->historyService() directly. The class comment says the opener notes "how long" Recently Viewed was, but handOver stores the front entry's url, so I'll reword it to say which link the list began with.

Waiting for the catalogue is open-coded in startPackaged with a qobject_cast and QTest::qWaitFor, with a 10'000 ms limit. A waitUntilLoaded member keeps that in one place, returns false on timeout, and lets callers decide whether to fail. It needs the core test-support header in the harness header. I'll also add a root() accessor so C++ tests can reach services without the property indirection.

The small invokables (servePage, addHistory, addFavorite, fileExists) are one-liners, so they can live inline. That moves QFileInfo and the file_io include into the header and out of the source file. writeFile goes away; any caller of it needs a look. The out-of-line destructor was probably there for unique_ptr with an incomplete type. The header already includes the application header, so the implicit destructor is fine. The constructor becomes explicit, since it takes one QString.

servePage now uses ScriptedAnswer built straight from the bytes instead of with(200, ...). The stall answer in the source file changes the same way. I'm relying on the ScriptedAnswer API in the test server supporting that form. The hostile-files writer can use brace initialisation for the history and favourite entries.

For tests, the QML side should reach every service through window and fail loudly if a name the window needs is absent. The link-opening test should still see the opened url recorded after the history front has become that url. startPackaged should still abort when loading never finishes.